The test double for the media player still models a card that stops answering the old way. It reports how long a read has gone unanswered for the pair to measure against its own limit, accepts an order to wait for the card, and on silence stops itself and sends a separate "not answering" signal. Players now say themselves how the card stands: held, then silent past the limit, then answering again, while they keep waiting in their read. The fake must behave that way too, so that pair tests exercise the real sequence.

Right now the fake overrides `UnansweredReadMs`, returning its `unansweredMs` field when `answers` is set and a huge value otherwise, so the pair can poll how long a read has been held. It also records `WaitForCard` calls in `waitsForCard`. `StopAnswering` sets the state to `Stopped` and emits `CardNotAnswering`. All of that belongs to a design where the pair times the stall against a fixed limit and tells the player to wait. The pair tests are dropping the held-milliseconds reading, the no-answer constant and the card-silent feed, so the fake has to stop offering those hooks or it will no longer compile against the interface.

Under the new design the player reports transitions on `CardWaitChanged` and stays in its read. So `StopAnswering` should emit Held and then Silent, leaving `state` alone. The engine has not stopped, it is waiting, and a `Stopped` state there would wrongly suggest the pair should reopen. I'll add a helper that emits Answering for when the card comes back. `TellCardWait` stays as the general way for a test to send any single wait. `FailReading` keeps stopping the engine because a read failure really does stop it. I considered keeping `UnansweredReadMs` as a harmless default, but duplicating the timing path in the fake would hide tests that still depend on it.

Tests should pin down that a silent card no longer stops the fake or changes its state. They should check that the pair sees Held before Silent, in that order, and that an answer after silence lets playback go on. Callers of the removed fields, and any remaining uses of `CardNotAnswering`, probably need a look across the test suite.